The rules for reading free-format input are written twice today. The data file reader has its own idea of where a token ends, what counts as an integer or real number, and how an `r*` repeat prefix is recognised. The parameter-entry code and its tests carry another copy of the same rules. The two copies can drift apart, so a value the user types into a parameter field could be read differently from the same text in a data file. I want one definition of these rules that both sides use. The data file reader should keep accepting and rejecting exactly what it does now, with the same messages.

The data file reader has its own small lexer. `is_blank`, `is_digit` and `ends_token` decide characters. `parse_digits` wraps `std::from_chars` for unsigned 64-bit values, and `parse_integer` checks an optional sign and bounds the value to a 32-bit int. `parse_real` rewrites the token into a form `from_chars` accepts: no leading '+', and an exponent letter of E, e, D or d becomes 'e'. It then reports a magnitude beyond double as a range error and flushes a tiny value to a signed zero. `DataFileReader::token_end` finds the delimiter with `find_first_of(" \t,/")`. `value_read` spots a repeat count by scanning digits up to a '*'. The parameter side has a parallel implementation, and its test helper `item_of` spells out " \t,/" again. That is the duplication I want gone.

I will move the lexer into a shared inference-level header, `inference/free_format.h`, which also holds `display_format` and `parse_free_format` that the tests used to import from the app layer. I prefer this to having the reader include the app header: inference should not depend on app, and the rules belong with the format, not with a UI field. The reader then uses `parse_integer`, `parse_real`, a `NumberParse` result (ok, syntax, range), `parse_unsigned`, a free `token_end`, and `repeat_prefix_length`. I delete the local helpers, and `ends_token` goes with them. I still need to check that no other use of `ends_token` in this file is left behind.

Two call sites change shape. First, the free `token_end(line_, from)` returns the line length when there is no delimiter instead of `npos`. The loop therefore tests `end < line_.size()` before it pulls more of the line through `more_of_line`. The member shares the name, so the call must be qualified as `inference::token_end` or it would not compile. Second, `repeat_prefix_length` gives the length of a leading run of digits plus its '*', or zero if there is none. The count is parsed from the first `prefix - 1` characters, and `pos += prefix` lands just after the star, as `digits_end + 1` did.

The edge cases must keep their current behaviour. A bare "*5" has no digits before the star and is not a repeat. "5*" followed by the delimiter means null values. A repeat of 0, or anything above `kMaxRepeat`, or a count that overflows 64 bits, still gives "has a repeat count outside 1 to 2147483647". A token that reaches the end of the line with no delimiter must still extend through `more_of_line`. For reals, a D exponent and a huge exponent that only matters by sign must behave as before. So must the split where overflow is "is not a finite real number" and underflow becomes a signed zero. For integers, -2147483648 is accepted and one more is a range error.

Alongside this, the test file switches its using-declarations to the `inference` namespace and lets `item_of` find the item end with the shared `token_end`. The header and its matching source have to exist with these names. The build must also compile that source into the inference library. Includes such as `<charconv>` or `<cmath>` may no longer be needed here, which I should check.

Tests should pin down that the reader's outcomes and messages do not change. That covers token boundaries at blanks, tabs, commas, slashes and end of line, repeat prefixes valid and invalid, the integer limits, and reals with every exponent letter, overflow and underflow. It also covers the parameter parser agreeing with the reader on the same strings, which is the point of sharing one lexer.